Cutting a file writes its new content under a temporary name next to the target (the target's name plus a random suffix ending in "cut~") and only renames it into place at the end. The file can be seen in the folder while the cut is running, and it stays there for good if the program dies before cleaning up. A cut that fails part way should leave no trace, even after a crash. The output should get the usual permissions of a new file. Write errors should say which file failed and why.

Today PendingFile makes its own scratch file. It tries up to 50 names made from the target plus a random hex suffix and ".cut~", opening each with BinaryFile in CreateNew mode. It stops early when a failed candidate does not exist, since that means the failure was not a name clash. The destructor closes and unlinks that path unless CommitAs cleared it. CommitAs does a plain rename when replacing. Otherwise it uses renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink. Failures come out as FileCreateError, and a failed write throws a StreamWriteError with no details at all.

The root issue is that the new content has a real name in the target's folder from the first byte on. The destructor is the only cleanup, so a crash or kill leaves a ".cut~" file behind, and anyone listing the folder sees it during the cut. The rename juggling is also the kind of code that should live in one place, not inside this class. I probably want the same behaviour wherever the project writes files in place.

So I am moving PendingFile onto StagedFile, which keeps the content out of sight until Commit. I still need to check exactly how it does that on each file system. PendingFile becomes a thin wrapper. The constructor calls Create with mode 0666, so the final file gets 0666 less the umask like any new file. File() hands out the staged BinaryFile, and Write reports the target and the BinaryFile's LastError through the global StreamWriteError. I qualify that name explicitly because the unqualified one is what this code used before. I am not patching the naming loop or adding a signal handler. Neither fixes the crash case, and the loop's temp name stays visible either way.

CommitAs keeps its contract: true on success, and false with nothing changed when the target exists and replace is false. The three Outcome values map to return true, return false, or falling out of the switch into a CorvellaError carrying the staged file's LastError. Create failures throw the same way. Callers that caught FileCreateError specifically need a look, since that type no longer comes out of here. The hand-written destructor goes away, so cleanup of an uncommitted file is now StagedFile's job, and I need to confirm it really cleans up.

Tests should cover four things. Committing without replace onto an existing name returns false and leaves that file byte-for-byte intact. After a thrown write error, or a PendingFile destroyed without commit, the folder holds nothing new. A committed file has 0666 masked by the current umask. A write failure names the target.